A watermark can only be stamped once, at its own position. Users protecting photos often want the mark repeated across the whole picture in a grid, with adjustable spacing, staggered rows and an angle. The setting should travel with the preset, should not confuse older readers of the presets file, and the rendered output must draw every repeated copy, including each copy's outline and shadow.

The base watermark class today carries a placement and a frame, and nothing about repetition. The renderer's mark-box pass widens a mark's ink box by a fixed reach plus a factor of its size. It treats only a strike-through as covering the whole picture, so a repeated mark would be clipped to the strips around its single frame. I am giving the base class a stored tiling value with virtual getter and setter, off by default. The setter clamps spacing and angle into their ranges, so a bad archive or JSON value cannot produce a degenerate grid.

Keeping the tiling in the base, rather than in each kind, lets the base record read it back for every kind. Kinds that cross or sample the image, strike-through and pixellate, are still never tiled, whatever the stored value says. I also need a virtual drawingOutset, 0 in the base, for content such as a text's outline and plate that draws past frame(). The box computation then adds it to the reach. Elsewhere, the tiling properties are marked additional and the JSON is versioned, and a shared stamp cache lets the picture's strips rasterise a tiled mark once. Tests should pin down the clamping and the disabled default. They should also check that a tiled pixellate reports as not tiled and that a tiled mark's boxes span the canvas.